A SourceSafe pass phrase longer than the fixed registry read buffer comes back truncated, so the stored phrase no longer opens the database. The stored pass phrase should be read back whole, whatever its length, so that a saved login keeps working.

ORB_VssGetPassword reads the value at the user's password path into a static char array of kValueSize bytes through SYS_RegKeyGetValue, passing sizeof password as the limit. Anything stored beyond that limit is cut off. For most settings that would only be untidy, but a pass phrase that is cut short is simply wrong, and the database open then fails. Making the array bigger only moves the limit. What I need is a read that takes the value's own size, and the SYS_RegKeyGetText helper being added alongside provides that, filling a CDatString.

I keep the result static, now as a CDatString, because callers receive a const char* and the string must outlive the call, just as the array did. A missing path or a missing or non-text value still returns nullptr. The VSS open path needs the same care, and that is probably why CBstrIn is changing too. The helper's own tests should cover lengths of 255, 256 and much larger, the empty case, and a value stored without its terminating NUL.